SliceDue runs after every step of a run, and each time it checks whether the current event loop is a test clock with a dynamic cast. In headless runs that check costs a few per cent of total time. It should become cheap enough not to matter, and slice timing must behave exactly as it does now for both test and real clocks.

SliceDue fetches the EventLoop and does a dynamic_cast to TTestEventLoop on every call. With a test clock, a slice is due every StepsPerSlice steps. With a real clock, it is due when nothing has been served yet or when NowMs minus ServedAt reaches SliceMs. The loop's concrete type rarely changes, yet we pay the full downcast each time. I plan to keep a static pointer to the last seen type_info and the cached answer. Getting typeid of a polymorphic object is a single vtable lookup, and comparing addresses is cheaper than a cast that has to walk the class hierarchy. I key on the type and not on the loop's address because a test could destroy one loop and build another at the same address with a different type.

Keying on type also covers the case where EventLoop() switches between test and real loops across tests. A subclass of TTestEventLoop gets its own type_info, so it falls into the cast path once and is then cached as a test clock. Comparing type_info by address instead of with operator== might give a false mismatch across shared libraries. That would only cost a recompute and cannot give a wrong answer. The statics are not synchronized, which is probably fine if SliceDue only runs on the loop thread, but I still need to check that. A test should swap between a test loop and a real loop and confirm that each one follows its own slicing rule after the swap.